Exclusion filters ("field is absent or differs from v") match a row exactly when its metadata is a JSON object, whatever members it has, but the metadata index does not record which slots hold an object. So answering an exclusion from the index, or counting its matches, cannot separate "no metadata, null or an array" from "an object without this field". I want the index to know, for every live slot, whether it holds object metadata (the empty object included), and to keep that right through replacement, removal, rebuild and indexing from stored text. Then exclusions can be admitted and counted correctly without reading each row.

Today MetadataIndex::index returns at once unless the metadata is an object, then files each indexable member under its field. remove mirrors that, but it also returns early when fields_ is empty. rebuild clears fields_ and re-indexes live rows, and TextIndexer::index files members straight from stored text. Nothing keeps the fact that a slot held an object at all. An object whose members are all non-indexable, or the empty object, leaves no trace anywhere. For an exclusion that trace is exactly what matters: ne("q", v) matches every object except those whose q equals v, and never matches a missing row, null or an array.

My plan is a per-slot bitmap in the index, words of 64 bits, plus a running count, with holds_object(s) and object_count() as the accessors. A private mark_object(s, holds) flips the bit only when its state changes and adjusts the count. It grows the vector only when setting a bit, and geometrically, so clearing a slot past the end costs nothing and sequential inserts do not reallocate each time. A bitmap fits better than another hash set of slots: slots are dense, and the filter code will test membership per slot on hot paths. I also want the count kept incrementally rather than by popcount, since a count of exclusion matches is "objects minus rows equal to v".

Each path into the index has to be covered. index marks the slot once it knows the value is an object, before looking at members, so the empty object counts. remove has to clear the bit before its fields_.empty() early return; otherwise removing the only empty object from a field-less index leaves a stale bit. rebuild resets the bitmap and the count along with fields_. The TextIndexer path marks the slot after the flat parse succeeds. Replacement is a remove then an index, so an object replaced by null, an array or nothing ends up cleared, and one replaced by another object stays set. Deleted slots in rebuild are skipped and stay unmarked.

What still needs a look is the filter side. SlotTest's admission of ne conditions, its ne_count and admits_all probably have to use holds_object and object_count to be correct. In the search planner, which now leans on counted shares when choosing a route, a wrong count would pick the wrong route.

The test should build rows from random flat objects. It indexes half through TextIndexer and half directly, so both paths mark. Then it replaces every third row with null, an array, the empty object or small objects, and sometimes with nothing at all. Next it removes every seventh row and rebuilds with the deleted set. After each stage it checks that object_count equals the live object rows, and that SlotTest::admits agrees with Filter::matches slot by slot for ne on a present field, on an absent field, and in a conjunction. Where ne_count answers, it must equal the true count. Last, admits_all should be true when every row is an object that fails to equal v, and false once v equals all values or a row without metadata is appended.